The status command names the backup file (user.def) and says only whether it is found. It does not say whether that file holds an empty user.js or the user's own. It also does not say whether Didezuv actually runs with the saved choices yet. When backup is asked to overwrite an existing user.def, it should first say what would be lost, for example that it holds the user's own user.js, before asking.

Today, status prints the backup line as the path plus "found" or "missing", taken from backupFileFound. Backup writes only "Backup file is already exist. Do you want to overwrite it? [y/N] " to standard error. I want status to read user.def when it is readable and say what it holds. In the first test's case, where the first Optimize kept the no-user.js state, that is "user.def (found; it holds an empty user.js)". Status also gets an "In force:" line that compares the time Didezuv last started with the time user.js was last written. That start time comes from the profile lock file. It can be unknown: there may be no lock file, and on Windows the lock file's time does not show the start. In those cases the line says "cannot be told" and gives a reason. A profile that Didezuv has never used has no lock file, so the first test checks for "In force:         cannot be told (Didezuv's lock file does not tell".

For backup, the question stays the same, but a sentence comes before it on standard error, ending in a newline. In the overwrite test I pin the exact err text: the user.def path, then " holds your own user.js (not written by this program).", then the unchanged question. The answer "n" still leaves user.def as "first". The parsing test in the other file checked that the err text starts with the question. It now only looks for the question after a newline, because the warning comes first.